When two models are tiled side by side, each one keeps the zoom it was given for the whole frame. Each is then too big for its half, and parts of the model end up outside the window. The same happens when the frame is resized. The fit is only corrected once, at the first paint. What we want is this: a model that was auto-fitted and that the user has not touched should stay fitted to its canvas whenever the canvas changes size. A camera the user zoomed, panned or turned, or one loaded from a file, must stay as it is.

Today the canvas handles the case where the window does not yet have its real size with two members, painted_ and provisional_. Autoscale records the fitted camera as provisional_ if no paint has happened yet. At the first paint, onPaint redoes the fit for the real client size, but only if camera_ still equals provisional_. setCamera clears provisional_, so a camera from a file survives. After that first paint nothing ever refits. Tiling, cascading or resizing the frame later changes the client size, and the camera is left scaled for the old size. That is the bug.

I would rather track a single "still a fit" state than keep patching the first-paint trick. A fitted_ flag is set by autoscale and cleared by zoom, setCamera and any mouse drag that actually moves the camera. The onMotion path already computes moved, so I clear the flag there. Then a wxEVT_SIZE handler refits whenever fitted_ is true. It uses the current client size and the shown model, and calls Skip so default handling continues. This also covers the initial layout, because the window is built at a provisional size and receives a size event when it is laid out. So the painted_/provisional_ logic and the optional include can go. Refitting inside onPaint would be the tempting alternative, but it ties the camera to paint timing and would fire on every repaint. A size event is the real trigger. The header comment on autoscale needs rewriting to describe the new behaviour.

Tests should pin down several things. A new window fits its final size. A file's camera is kept. After a vertical tile, a fitted view matches the fit for its narrower canvas, and every vertex projects inside it. A stored or zoomed camera is unchanged by the tile. A wheel zoom stops the refitting across a cascade, and Autoscale restarts it on the next tile. A shared helper that checks every vertex projects inside the canvas would also let the main-frame tile test assert the fit.